The Targa detection test builds its list of non-Targa files through a small helper, `files_in`, that only this one test uses. The helper adds indirection for a few lines of work. The test should gather the same files inline: regular, readable entries directly in /usr/bin (up to 100) and /usr/share/common-licenses (up to 20). The files it checks must not change.

Right now `files_in(dir, suffix, most)` lists a directory with `test_list_dir(dir, suffix)`. It keeps a path when it is below the cap, `stat` succeeds, the entry is a regular file, and `access` reports it readable. The results are returned as a vector, and `TargaOnlyWhenBeyondDoubt` appends them to `others`. The only caller passes an empty suffix, so that parameter does nothing useful. I'll fold the loop into the test. It iterates over pairs of directory and limit, keeps a `taken` counter per directory, and pushes paths straight into `others`. That avoids the temporary vectors and the extra function. I call `test_list_dir(dir)` without a suffix. I should check that it has a one-argument form or a default suffix that means "no filter". The directory comes in as a C string literal from the pair, so I build the path with `std::string(dir)`.

The filter must stay exactly the same. The cap is checked first, then `stat`, `S_ISREG` and read access, and only entries directly in the directory count, in the order `test_list_dir` gives them. This keeps the `EXPECT_GE(others.size(), 250u)` floor meaningful. I also need to confirm nothing else in the file still calls `files_in` before I delete it. The assertion stays as it is: no gathered path may be detected as FMT_TARGA.